A person object today carries little more than its public record: names, sex, links to parents, spouses and children, and a few identifier helpers. Nothing lets a caller work with the person's record card. It cannot add, find, change or remove events and simple fields, delete or restore the person, read its note and citations, or produce the display texts the rest of the program and the `kyb personne` command need. The person's identifier also cannot be handed outside the genealogy in a form the folder accepts back. The person should offer all of this, with the program's usual rules for what may be added.

The header now gives the person its identity helpers (`GenereIdPersUnique`, `VerifIdPersOk`), its link slots, `NoParents`, and accessors for the number, file and modified flag. Privately it has `Dossier`, `LitStockage`, `EcritStockage` and `AfficheParents`. A card member `fiche_` of type `TChpsPersonne` is already there, but nothing on the class manipulates its events or simple fields. Callers like the command line can reach the raw card through `Fiche()`. They then have to redo the rules themselves: which labels repeat, which are couple fields, and what happens to the spouse. That is the gap: the operations belong to the person, not to every caller.

I am declaring the whole surface in this header and grouping it by the source file that will implement it: state, events, simple fields, standard rubrics, note and citations, and display texts. One header keeps callers on a single type, and the split keeps each implementation file small. Labels are taken as `std::string_view` so that the new inline constants (`kLibelleNaissance`, `kLibelleUnion`, `kLibelleImage`, and the rest) and `AnsiString` values both pass without copies. The refusal message `kMessageAjoutRefuse` and the coherence definition line are also constants here, so tests can compare against them. `TDefChpsCs` is only forward-declared, for the private `Definitions()` accessor, to avoid pulling its header into every includer. `Bdd()` can return `TModuleBDD*` because that type is already declared through `gest_fic_pers.h`.

The rules I want written down in the comments are these. `CanAddEvent` refuses a second event of a label that is neither repeatable nor a couple field, and an unknown label counts as non-repeatable. For a non-repeatable couple field, it refuses only a second event with the same spouse. On refusal, `AjoutEven` returns -1, leaves the card untouched, and tells the user through `PrevientRefus`. Nothing is written before `Enregistrement`, with one deliberate exception: a new couple event is copied into the spouse's card and the spouse is saved (`AjouteChezConjoint`), so the store's identifier comes back into the event. `SetValeurChpsSimple` with an empty datum removes every field of the label. `CheminImagePrioritaire` falls back to `kImageParDefaut`. `Suppression` sets the surname to "XXX", empties the first names and the links on both sides, but leaves the save to the caller. Positions index `Fiche().Evenements`, and the card is loaded on demand through `AssureFiche`.

`IdPersComplet` answers the identifier problem. `VerifIdPersOk` requires the folder's IdGenea, so a bare `RetourneIdPers` value is rejected. The new method prefixes it with the folder's IdGenea. It returns empty when there is no identifier or no folder, and it only creates one when `creer` is asked for. It cannot be const because creating an identifier writes.

Other code has to follow. The `personne` command will print the rubriques, note and citations through `GetNbInfoEven`, `GetNbChpsSimple`, `ChargeNote` and `ChargeCitations`, so the person there can no longer be const. `RedigeFiche` should mark shared events by the card's `Partages` flags rather than by comparing holders. The implementation files for each group still need writing, and I should check that `Fiche()` and `FicheChargee()` agree with the lazy loading in `AssureFiche`.

For tests, the identifier case is the easiest to pin down. `IdPersComplet` should equal IdGenea followed by the identifier, `VerifIdPersOk` should accept it, and a person with none should get an empty string, which proves nothing was created. The event rules deserve their own cases: a second non-repeatable event is refused and the card stays unchanged, a second union with a different spouse is accepted, and a couple event appears in the spouse's card after it is saved. It is also worth pinning down that an empty datum clears the simple fields and that the portrait falls back to the placeholder.